The file scanner cannot be trusted on very deep folder trees. Once a path runs past the system path limit, folders may fail to open, or the walk may hold one open descriptor per level and run out. Memory can also grow with path length. I want a walk of any depth to return every folder and file in parent-first order. It should keep the number of open descriptors small and fixed, hand results over in batches no larger than asked, and drop anything read ahead once it is cancelled. Listing one deep folder's children must work as well.

The scanner is reached through `scan`, `scanInBatches` and `scanImmediateChildren`. Its `Options` take a thread count and a `ListingFault` hook, which is called with a folder's path whenever a folder is listed. The existing tests use shallow trees only, so nothing shows what happens once a full path grows past `PATH_MAX` or the tree is thousands of levels deep. A walk that opens folders by full path probably starts failing there with a name-too-long error. A walk that keeps each parent open while it descends probably holds one descriptor per level. That is the risk on a 5000-level chain, and on any tree where a level still has a folder left to open after it goes down.

The fix belongs in the walker. It should open long paths in pieces, relative to an already open folder, and it should bound how many folders it keeps open. Past that bound it reopens a folder below one it still holds, instead of keeping every level open. I prefer this to raising the descriptor limit or falling back to `chdir`. Raising the limit only moves the cliff, and `chdir` is process-wide, which cannot work with helper threads listing folders at the same time. The bound needs to be settable so a test can force it low. So `Options` gets a `keptFolderLimit`, and the comb test sets it to 4.

The tests have to observe descriptor use without reaching into the scanner. The `ListingFault` hook already runs on whichever thread lists a folder. I wrap it in a small watcher that counts the entries in `/proc/self/fd` at each call and keeps the maximum with a compare-exchange loop. The hook returns 0, so it never injects a fault. The chain itself comes from a shared `DeepChain` helper that builds nested "d" folders and gives a descriptor for the bottom, because creating a file there by full path would hit the same limit being tested.

The first test builds a 5000-level chain with a file at the bottom and walks it with 3 threads in batches of 100. It checks that there are no unreadable paths and exactly 5002 items, and that they arrive in order: the root, each "/d" in turn, then the file. It also checks that the largest batch is exactly 100 and that peak descriptors stay within `before + threads + 8`. The same test lists the bottom folder's children with `scanImmediateChildren` and expects only the file. Last, it cancels from inside the first batch callback with a batch size of 10. Exactly 10 items must reach the caller, even though helpers may have read much further ahead.

The second test is the harder case for a bounded walk. It builds a comb of 120 levels, each with a side folder holding one file, so every level waits with a folder still to open. First it walks with a large limit of 10000 and no threads to get a reference of 1 + 120·3 + 1 items. Then, with the limit at 4 and both 0 and 3 threads, the walk must give exactly that list in the same order. Peak descriptors must stay within `before + 4 + threads + 2`. The unbounded reference run should peak above `atStart + 30`, which shows that the limit is actually what prevents the growth.

Other code changes alongside this. The directory walker's tests move from `forEachDirectory` to `openDirectoryPath`, which must refuse a link at any level below the start. The reconciler needs to stop keeping every walked path string and remember hashes instead, and it gets its own deep-chain test. A benchmark measures peak memory for deep scans and watches.